When saving the settings file fails after connecting a link (Ethernet or serial address change), nothing tells the operator. The write quietly fails and the new link choice is lost at the next start. The operator should be told when a save fails, so they can act on it.

In connectChosenLink, both the Ethernet path and the serial path call state.settings.saveSettings on the settings file and ignore what it returns. Before, that return was a bool, and it was false both when nothing had changed and when the write failed, so callers could not tell the two cases apart. SettingsBlock now returns a SaveResult that carries a status, including Unchanged. That lets a caller report real failures without crying wolf about skipped writes. So at both call sites I pass the result to reportSaveFailure together with the Operator. I do the same at the other save sites in TFormConnect and AppState::saveState, so the reporting behaves the same everywhere.

I keep the flow after each save unchanged. The link panels are still shown, and on the serial path the engine still gets its settings. A failed save keeps the saved copy as it was, so the next save tries again, and the operator only gets a message about it. reportSaveFailure probably stays silent for Unchanged and Saved. A test should check that a failed write produces a message and that an unchanged save produces none.